Every user-facing string table in the program carries its English and Chinese wording side by side, in two fixed columns. Adding a third language means editing every table and every lookup, and translators cannot work with Qt's usual tools because nothing marks these strings for extraction. I want each table to hold only the English source text, marked so Qt's translation tooling finds it, with the Chinese wording living in a translation file. The keyed tables and their completeness checks should stay. The program must show the same English and Chinese text as before.

Right now each TextEntry in kMessages, kCaptions, kMenus and kWindowTexts holds a key, an English string and a Chinese string. The four Text overloads hand a table, a key and a language to PickText, which presumably picks one of the two columns. Next to the tables sits kLanguageNames, a two-column array naming each language in both languages. Its static_assert ties its length to kChinese, and LanguageNames chooses column 1 when the language is kChinese and column 0 otherwise. So two languages are built into the data shape itself, not only into the wording.

That shape is the root of the problem. No number of extra rows adds a language, and a translator would have to edit C++ source. Qt already solves this with contexts and translation files. What is missing is a way for lupdate to see these strings, and a way for the lookup to ask the installed translator for them.

I want to keep the tables keyed by enum. IsCompleteTable checks at compile time that every key has an entry, and switching every caller to scattered tr() calls would lose that check. So each entry shrinks to a key plus its English source wrapped in QT_TRANSLATE_NOOP, which marks the text for extraction while leaving it a plain constexpr string. Each table gets its own context named after its enum: "Msg", "Cap", "Menu" and "WindowText". The Text overloads then pass that same context string to PickText, so the lookup and the extraction agree on it. A separate context per table matters because the same English appears in more than one of them. "&Help" is both a Cap and a Menu entry, and "Write data to radio" differs from the Msg wording by a full stop and a whole second line. Separate contexts let a translator render each one as it fits. The other tables being converted the same way use QT_TRANSLATE_NOOP3 where a bare word such as "Frequency" or "Public" needs a note for the translator.

The source text has to stay byte for byte what it was, because it now doubles as the lookup key. That includes the "\r\n" inside ReadConfirm and WriteConfirm, the trailing space in "Version ", and the odd spellings the radio's users already know. Strings that were identical in both columns, such as "TRK5120" and "MH5120", still go through the tables. They just need no translation entry.

Other parts have to move with this. TextEntry and PickText in the shared header need a shape with one string column and a context parameter. How PickText turns the language argument into a translator lookup still needs a look. The existing Chinese wording has to go into a Chinese .ts file under the matching contexts, and the build has to compile it and load it. LanguageNames and kLanguageNames leave this file, so every caller of LanguageNames needs checking for where language names come from now. With std::size gone from here, the cstddef and iterator includes can go too.

A test should check that each key returns its English source when no translator is loaded. With the Chinese translation loaded, it should return exactly the Chinese text the old tables held. Cap::Help and Menu::Help should resolve through their own contexts, and the CRLF and trailing-space strings should round-trip. The completeness static_asserts should still hold, and lupdate should extract one entry per key.